Sorting the rows in a bin briefly holds a complete second copy of the row table, so a large bin needs twice the row storage at the moment of sorting. The sort should reorder the existing rows without building that second table, and give exactly the same order.

Today sortBinRows sorts an index permutation, perm, with the sort keys. It then moves every row into a freshly reserved QList in perm order and swaps that list in. The moves are cheap, but the whole second table of BinRow slots is alive alongside the original until the swap. I want to keep the index sort exactly as it is, since it handles the multi-key comparison and the tie-breaking. Only the last step changes: it will apply perm in place, one cycle at a time. The rule is that position k takes the row from perm[k]. I hold the row at the start of each cycle, follow perm until it leads back to start, and drop the held row into the last slot. A vector<bool> records which positions are done. Fixed points are skipped.

Empty lists, lists that are already sorted and two-element swaps all have to come out right. rows.data() detaches the list, which is fine here. Tests should check that the resulting order matches the old behaviour for mixed permutations with several cycles, and for equal keys.

Separately, counting unsaved files for the toolbar label now waits 150 ms. The toolbar test therefore has to wait for the label to change, not just process events once.